When a game ends, the result message box appears while the busy hourglass from the last move is still the active cursor. The player should answer the end-of-game boxes with the window's normal pointer, just as they answer any other dialog.

Today PlayPit sets Busy_ and calls OnBusy(true) before PlayMove, and calls OnBusy(false) only after PlayMove returns. PlayMove already clears Busy_ itself, but then it goes on to SetScale, AnnounceWinner and AfterMove. So the winner's message is shown while the hourglass override set through OnBusy is still on. Moving only the OnBusy(false) call inside PlayPit would not help, because the box is raised from within PlayMove. I want PlayMove to own the whole busy bracket. It sets Busy_ and signals OnBusy(true) at its start. It signals OnBusy(false) right where it clears Busy_, before the scale update and the game-end boxes. PlayPit then just calls PlayMove.

Other callers of PlayMove, such as PlayChoice and probably the computer's moves, now get the busy signal too. I still need to check that none of them raise OnBusy themselves, which would pair the calls wrongly. The Abandoned_ early return still skips OnBusy(false), as before. A test should wrap OnMessage during a clicked game and check that no override cursor is active when the result box is shown.